On screens with a display scale above 1, every bitmap loaded from a resource has only its 1x pixels, so images come out resampled and soft while lines and fills can be drawn at the screen's own resolution. Plug-in authors want to ship a sharper double-resolution version of each image as a second resource, at the 1x resource id plus 1000, in the same format (PNG or bitmap). That version should be used when the window shows at a higher scale. A missing or wrongly sized version must change nothing: the 1x image keeps drawing exactly as it does today.

Today `CBitmap::loadFromResource` looks up a PNG resource by id and falls back to a "BITMAP" one, decoding into the single `pixels` store. The three drawing entry points, `draw`, `drawTransparent` and `drawAlphaBlend`, hand only that store to the context's `drawImageOpaque`, `drawImageKeyed` and `drawImageBlend`. When the frame keeps a device-resolution image at a scale between 1.25 and 2, the context can only resample those 1x pixels, so bitmaps look soft next to primitives drawn at device resolution.

I'll keep the twin on the bitmap as a second `PixelImage`, `doublePixels`, and find it by a fixed id offset, `kDoubleResolutionIdOffset` set to 1000. Resource lookup here is by type string and integer id, so an offset reuses `platform().findResource` unchanged and needs no new naming scheme. I only load a twin when the id is at least 0 and below 1000. That stops a resource that is itself a twin from picking up a twin of its own. The twin is kept only when its decoded size is exactly twice the 1x width and height. Anything else leaves `doublePixels` empty, and drawing then falls back to resampling, so a bad twin never distorts layout.

On loading, the two paths differ. For PNG I premultiply the decoded twin the same way the 1x image is treated, and the size check rejects it whenever the 1x decode failed, because the 1x width and height are then 0. On the bitmap path I also require that the 1x load succeeded before trying the twin. Each twin loader clears `doublePixels` first, so a failed reload can't leave a stale twin. I decode into a local image and `std::swap` it in only after every check passes, which avoids a copy and leaves nothing half written. `dispose` must clear `doublePixels` too, because loading again over a loaded bitmap has to start from nothing.

Drawing passes a private `twin()` helper, which returns null when the store is empty, as a new trailing argument to the three context calls. In the context header I'll give those parameters a default of null, so other callers compile unchanged. The scaled repeat into the device image, driven by `scaling::repeat`, lives in the context and scaling code, and it needs a separate look to confirm it takes the twin for the device pass and otherwise resamples. I'll also expose `loadDoubleFromPngData`, `loadDoubleFromDibData`, `hasDouble` and `getDoubleStore` so the twin can be fed and inspected from memory, as the 1x loaders already can.

The fuzz harness should push the same bytes through both twin loaders. It should check that any twin kept is exactly 2w by 2h, then run the scaled repeat at one of the four scales, chosen by the selector, into a device image and confirm the blended output stays premultiplied and in bounds. Unit tests should pin down four things: a wrong-size twin is rejected, `dispose` clears the twin, an id of 1000 or more never loads a twin, and a bitmap without a twin draws exactly as before.